If memory runs out while ReadProxySettings is storing what it read, the caller's proxy settings come back half-updated: a new address, but the old username and password. A failed read should leave the record exactly as it was, and a successful one should replace it completely.

ReadProxySettings reads every value into locals first and returns 0 if any read fails. After that, it copies the strings into settings one field at a time. Each string copy can allocate. If one of those allocations throws std::bad_alloc after address has already been assigned, the catch (...) handles it, but settings is left mixed. The fix is to move address, username and password into settings instead of copying them. Assuming these fields are std::string, a move does not allocate, so nothing can fail once the record starts to change. I could build a whole new ProxySettings and assign it, but that still copies unless it is moved as well, so moving the three fields is the smaller change. I still need to check that ProxyTypeFromName cannot throw, because it runs between the assignments.

The fault harness also needs a change. StarvingAfter currently leaves an allocation failure armed with no end point, so it could hit some unrelated later allocation. I'll make Through clear the starving count on every watched call. That way the failure lands only between the matched call and the next one. The test should starve after the proxy_password read and then check that settings ends up either fully new or untouched, never mixed.